When the keyboard skips the reply to one settings exchange during a download and then answers the next exchange late, the exchange after that can take the late reply as its own. The user then gets the wrong pointing-device, device-information or lock-keys values with no error. No exchange should ever accept a reply meant for another one, even when a reply never arrives at all. A keyboard that goes fully silent may cost more waiting as a result. The Linux tests over the real device path should pin this down.

Today a missed reply makes the next exchange wait one extra limit for the reply that is still owed. The existing silent-keyboard test over FUSE shows how far that goes: four exchanges with no answers take about 5 s, and its comment says a wait before every exchange would make it 7 s. So the extra wait happens only once. After the first owed reply fails to come, the later exchanges stop waiting for what may still be owed and go straight to their own request.

That is where the fault lies. Take a keyboard that never answers exchange N and answers N+1 past its limit. Exchange N+1 spends its extra limit waiting for N's reply, which never comes, and then misses its own. Exchange N+2, under the once-only rule, waits for nothing, so the late reply to N+1 lands while N+2 is reading and passes as N+2's answer. During a download, with exchanges 248, 249 and 250 being mouse, info and lock keys, one of the settings ends up filled with another's bytes. The fix I want is simpler to reason about: every exchange after a missed reply waits one more limit for the reply before it. Whoever comes next then always clears the debt. The cost is that a keyboard that stays silent now takes 7 s for four exchanges, not 5 s, so the old test changes its name, comment and bounds (6900 to 7800 ms). I accept that cost, because giving one exchange another's answer is worse than waiting longer.

The model needs a new fault switch. It must be able to drop the reply to a single named exchange while still answering the ones after it, which the existing NoReplyFrom cannot do. That means a set of indices checked in HandleRequest next to NoReplyFrom. The in-process exchange and download tests probably need the same cases, with their expected totals raised as well.

For the Linux suite I'll add a parameterized test. It makes 248 or 249 silent and sends the following reply 300 or 500 ms after its limit. The in-process tests use 20 ms, but over FUSE on a busy machine a reply only a little late could still count as on time, so 300 ms and up is safer. After a full download checked against Model.Flash, each settings exchange reads into a buffer filled with 0xEE. It must return either XFER_OK with exactly the keyboard's own reply or XFER_NO_REPLY with the buffer left untouched. I'll work out the keyboard's own reply by copying the model with its fault switches cleared and asking it directly. That keeps the test free of hard-coded bytes and sure to match what the keyboard would say.

There is an edge case when 249 is silent. The late reply belongs to the lock-keys exchange, which is the last one, so the reply is still owed when the download ends and the device is closed. The test therefore opens the device again and reads the device information. That read must succeed with the true reply, so whatever is owed gets dropped there rather than taken. Afterwards the config read handle must have nothing left to read.

Finally the test counts requests. The keyboard must see BLOCK_COUNT plus four requests in all, meaning no exchange was repeated to make up for a reply it missed. Together with the buffer checks, this shows that each missed reply is waited for and dropped, never retried and never handed to the wrong exchange.